Pressing Ctrl-C or sending a termination request while geoidtool download is running kills the process at once and can leave a half-written file at the destination. An interrupt should stop the download the same clean way the program's Cancel button does, so that no partial grid file stays behind to be mistaken for a good one.

Today the download subcommand sets up a DownloadHooks with only show_message. It then calls pelikon::DownloadGridFile and leaves both signals at their default action. A SIGINT or SIGTERM therefore ends the process in the middle of a write, and nothing removes the partial file. The download code probably already has a way to stop cleanly, since the GUI Cancel button uses it through a cancelled hook. That hook is the place to connect to, rather than deleting the file from inside a signal handler. A handler may do almost nothing, so it only sets a volatile std::sig_atomic_t flag. hooks.cancelled reads that flag, and the download polls it and cleans up on its own thread.

I install the handlers with std::signal right before the download starts, not at program start, so other subcommands keep the default behaviour. I still need to check that DownloadGridFile polls cancelled often enough, and that it deletes the partial file when it stops this way. After a cancel it returns false, so the tool reports "cannot download" and exits with status 1. A test should send SIGINT during a slow download and expect exit status 1 with no file left at DEST.